The dialog classes and helpers use cryptic or inconsistent names. Examples are TFWwod, TFOgr and TFoomin, PascalCase free functions like NumberField and ReadNumbers, and globals like Epsilon and LineSearchStep. These names say nothing about what the code does and clash with each other in style. Please rename them to descriptive lower_snake_case names. Behaviour, including the tolerance check and its messages, must stay exactly the same.

Right now the tolerance dialog is TFWwod, derived from ProblemDialog. It builds a single field, Edit1, with NumberField. On show it fills that field from the global Epsilon via GeneralText. In Apply it reads the value with ReadNumbers, refuses anything not strictly greater than zero, and then stores it back into Epsilon. The sibling dialogs TFOgr and TFoomin and the shared helpers in the widgets file follow the same opaque, PascalCase pattern. I'm going to rename everything in one sweep to lower_snake_case. The dialog becomes tolerance_dialog, the base becomes problem_dialog, and the helpers become number_field, read_numbers, refuse_field, general_text and field_error. The global becomes epsilon, and apply replaces Apply.

Qt overrides such as showEvent have to keep Qt's own names. Otherwise they would no longer override anything. I'll also leave widget object names like "Edit1" and all user-visible tr() strings untouched. The `!(v[0] > 0.0)` guard stays as it is, so NaN is still rejected. Every declaration in the headers needs the same rename. So does every caller that invokes apply, including the base class's virtual declaration, or the override quietly breaks. Any tests should check that zero and negative tolerances are still refused, and that a valid value still updates epsilon.